The Qt platform adapter currently speaks Qt types across its interface. Message and error calls take a parent widget and a QString, the report writer takes ready-made GBK bytes, and the viewer and file results come back as QStrings. That ties the platform-neutral form logic to Qt, and the logic cannot be driven or tested without Qt. The goal is for the form-level platform interface to deal only in plain UTF-8 text. The Qt side should own the parent window and the GBK encoding. Behaviour stays the same: message boxes, the report file location and the viewer launch.

Right now QtPlatform overrides a ui-level Platform whose methods take a QWidget* parent and QString text. WriteReportFile receives a QByteArray that the caller has already encoded, and both it and StartViewer return QString error text, empty on success. ReportPath is a public static member. All of this forces the model side to know about Qt strings, widgets and encoding. The golden report test also reaches for QFile and a Qt-based EncodeGbk. The interface now moves to form::Platform with std::string_view in and std::string out, so the adapter has to change to match.

Since callers no longer pass a parent, QtPlatform keeps a window_ pointer, set through SetWindow once the window exists. ShowMessage and ReportError pass window_ to ShowModal. ShowModal now takes the UTF-8 text and converts it with a small FromUtf8 helper that respects the view's length. That matters because a string_view need not be null-terminated. The title comes from form::kApplicationTitle. WriteReportFile takes UTF-8 text and encodes it itself with os::EncodeGbk. It then hands the bytes to ReplaceFile and converts the resulting QString message to std::string. The mkpath failure message and the StartViewer failure message also go out through toStdString, which yields UTF-8, so the Chinese wording survives. Success is still signalled by an empty result: ReplaceFile's return is passed straight through, and StartViewer returns {} when startDetached succeeds.

ReportPath stops being a public static and becomes a file-local function, since nothing outside this file should need it now. I probably want to double-check that no other caller still uses QtPlatform::ReportPath. Also, window_ starts as nullptr, and a message before SetWindow would just open an unparented box. That is acceptable but worth remembering when wiring the window.

Tests: the golden report test switches to std::string, std::ofstream and os::EncodeGbk, and keeps the same byte-for-byte, CRLF-count, no-trailing-CRLF and no-BOM checks. The EncodeGbk character table goes away from this test, presumably to live next to the new encoder, and that still needs a look. The widget tests use a FakePlatform, which only works because the interface no longer takes widgets. For this adapter, what matters is that message boxes still appear parented to the window and that the report file on disk is GBK, not UTF-8.